The card view tests never cover a drop while it is still running. That is the moment users care about. While a drop of several files imports, the card view should show its progress text and an enabled Abort button. The other controls in both the main window and the card view should be off until it finishes. Aborting should leave the card exactly as it was, with no slot files written and names unchanged. The tests also do not check what the card view offers when no folder is chosen yet, so that should be pinned down too.

The card view fixture today builds a plain TMainWin in SetUp, shows it, waits for exposure and chooses the card folder. That works for drops that finish instantly, but it gives a test no window in which to look at the view mid-job. The window-jobs tests already solved this with a SlowCore that sleeps a couple of milliseconds in UpdateJobProgress, wrapped in a SlowMainWin built through the TMainWin constructor that takes a core factory. Those classes live in an anonymous namespace in that test file, so the card view tests cannot reach them.

I don't want to copy the slow window into a second file. I'll move it into the shared guitest helpers as guitest::SlowMainWin and point the window-jobs fixture's Create at it. Then I'll give CardViewTest the same shape: SetUp calls Create(false), and Create(bool slow) resets the unique_ptr to either kind of window before the existing show, expose and folder steps. A test that needs a long-running drop calls Create(true) first, which replaces the window made by SetUp. I still need to check that OpenView and the other helpers don't hold on to state from the first window.

For the drop test, I'll make two large ramp tones so the job has many progress steps to run through. I'll arm a QTimer::singleShot on the view that fires while DropOnRow is blocked inside the job. Its callback records the ProgressText label, whether Progress is visible and AbortBtn enabled, and whether FromExecBtn, SrcEdit, the view's FolderBtn and the Import Options card menu action are all disabled. Then it clicks Abort. I capture into locals rather than asserting inside the lambda, so failures report cleanly after the drop returns. The progress text should start with "1 of 2: a", which shows the per-file counter and the name. The 300 ms delay is a guess at landing within the first file. The slow core and the size of the tones are what should make the job last long enough; if the job is still too quick on a fast machine, I'd make the tones longer rather than shorten the delay.

After the abort, neither slot 3 nor slot 4 may exist and row 3 must still read "(empty)". That is the "several files, card as it was" guarantee: partial imports must not stick. Progress and Abort are probably hidden or disabled only once control returns to the event loop, so I spin it briefly before checking that Progress is hidden, Abort is off and FromExecBtn is back on. I also check the idle state before the drop, with Progress hidden and Abort disabled, so the test proves the change of state rather than a constant.

The second test stands alone without the fixture. A temp card has one used slot, 12, written with no name. The main window opens the card view with no folder chosen. The table should be empty, FolderBtn visible, and StatusLine should read layout::kNoFolderText. Clicking FolderBtn should open the main window's SelFolder dialog, not some separate chooser. RunWithModals lets me accept it with the card path and count that exactly one modal ran. Afterwards the table should have 60 rows and FolderBtn should be gone. Row 11 should show an empty name, meaning used without a name rather than "(empty)". SrcEdit should hold the path too, so both windows agree on the folder.

Finally, the same test closes the view and re-triggers Card View. It should get the same instance back, now visible, which pins down that closing hides the view rather than destroying it. For the new calls I need QTimer, QProgressBar and QFileDialog includes.